When the kernel refuses MADV_WIPEONFORK, process numbers fall back to the process ID. That fallback only tells a child from its ancestor when a fork() with the C library's fork handlers is somewhere in the line. So a grandchild made entirely with _Fork() or a raw fork system call, and given its grandparent's reused ID, takes the grandparent's number. Daemons and runtimes that skip fork handlers are then mistaken for the process they came from. Without the wiped page, such a line should still get its own number. The process-ID fallback should stay for systems where nothing better can be had, and both should be tested.

Today the fixture's SetUp calls refuse_process_page(true), which puts this_process() on the process ID. A seam stands in for the kernel reusing an ID: P forks C, C forks G, and G reports P's ID. The suite runs five lines, from fork/fork to the mixes of fork with _Fork or a raw SYS_fork syscall. Every one of them has a fork() in it, because on the process ID that is the only case that can work. The C library's fork handlers are what let the module notice the new process when the ID itself is reused.

That shows what is wrong. Once the wiped page is refused, a line with no fork handler anywhere in it, such as _Fork then _Fork or raw fork then raw fork, has nothing to go on. I want a middle fallback: a memory region that no child gets at all. A child inherits no copy of it, so it sees its absence and knows it is new, whatever call made it and whatever ID the kernel hands out. The process ID stays as the last resort for systems where even that region cannot be had. So refuse_process_page(true) now means "off the wiped page, onto the uncopied region". A second seam, refuse_uncopied_region, pushes it further onto the process ID. That needs the seam header comment rewritten and the module's this_process() given the extra tier, which I still need to wire up in the implementation.

In the test, Line gains a by_process_id flag, and SetUp passes it straight to refuse_uncopied_region. TearDown resets both seams to false, so no later test is left on a fallback. Both seams are switched only in SetUp and TearDown, because the header warns that switching makes every holder of process-bound state forget what it held.

The instantiation splits in two. The lines on the uncopied region include the handler-less ones, _Fork/_Fork and raw/raw, plus some mixed lines. The lines on the process ID are the original five, each with a fork() in it, renamed with an "_on_process_id" suffix. I do not add handler-less lines on the process ID. They cannot pass there, and the file comment should say that plainly rather than imply coverage.

What the test must pin down is that G, given P's ID, writes a number different from P's in every listed line, under each fallback. Adding handler-less lines also bears on the other tests, which now run their children through _Fork or raw fork too. Under ThreadSanitizer no fork handler means the sanitizer sees no child. It then takes the threads' earlier calls for races, so those tests need to park their threads around the fork in that case as well.